The program has no way to use the Reverse Beacon Network. Users watching the NCDXF beacons want to see which stations the skimmers actually heard: rings around those stations on the map for the tracked band, the recent spots in a station's tooltip, marks on the compact view's rows, and suggestions in the status editor. It needs a dialog for its settings and a status line on the map. Until the user turns the feed on, it must connect to nothing and load no SQL. Spots should be kept in the beacon monitor's log when that module is available.

Today Program builds the main window, connects the radio, starts the clock check and creates the status editor. It loads the beacon monitor's module only when the user asks for the monitor. Nothing in it knows about skimmer spots. The store, the telnet feed, the status helpers and the settings dialog probably exist elsewhere or are arriving together with this work. What is missing is the wiring. Something has to own the store and the feed, decide when they run, and push what they hold to the map, the compact view, the monitor and the status editor.

I'll create the store and the feed in a new startSpots, called from loadMainWindow next to connectRadio. That way form1_ exists when I connect its rbnDialogRequested signal and set its spot tooltip. Both follow a feedClock_ that defaults to a system clock, so tests can install their own before start(). The settings are read once and passed to applyRbnSettings, and the dialog's saved signal goes to the same function. Keeping one path for both means turning the feed on or off from the dialog behaves exactly like a start with those settings. applyRbnSettings sets rbnOn_, passes the watch list to the store and the settings to the feed, starts or stops a one-second SpotTimer, and updates the map's status text. It then refreshes the monitor, the status editor's suggestion source and the displayed spots.

The main constraint is that a user who never turns the feed on loads no SQL. The log lives in the monitor's module, so attachSpotLog runs only when rbnOn_ is true, and spotLogTried_ makes it run once. It also reads the user's own beacon callsign table next to the log path and hands it to the feed. If the module fails to load or the log won't open, spots stay in memory and I only warn. The log path follows monitorLogPath_ when set, otherwise the app data location. An easier option would be to open the module eagerly, but that breaks the existing promise that the module loads only on demand.

Display goes through showSpots. It runs on every tick of the timer, because spots age out even when none arrive. It also runs on spotsChanged and when the compact view's rows change. For the map it uses stationsSpottedOn for the tracked band. For the compact view it marks, for each band, the beacon that ScheduleClock says is on the shown slot. It skips the compact view when shownSlot() is negative. Everything goes empty while the feed is off. The monitor gets spots and spotStatus callbacks through MonitorHost, and spotStatus returns an empty string while the feed is off. The status editor's suggestion source is set or cleared in offerSuggestions, which also runs when the editor is first created, since the editor may come after the settings are applied.

Teardown order matters. In the destructor I delete the dialog, then reset the feed, then the store, whose destruction writes what is pending to the log. All of this happens before the monitor is reset. shutdown also closes the RBN dialog. The dialog is a QPointer with WA_DeleteOnClose, so it's recreated on the next open and shows the feed's current status on creation.

Tests should pin down two things. With the first-start settings, a fake telnet server on localhost sees no connection, the map's line stays empty, no monitor library is mapped, and the menu item opens the dialog. With the feed turned on, a spot line for a beacon reaches the map's rings and the compact view's row mark.